The schema maintenance routines (checking columns and keys, creating, rebuilding and dropping a record file's table) are tied to a table description type that is named and shaped as if it belonged to SQLite alone. The same description is now meant to be a general SQL table description, one that also knows how to render comparison values for queries. These routines should take that general description, so callers are not forced to keep a SQLite-specific type around. Schema handling against SQLite must behave exactly as it does today.

Every routine in this file except `InTransaction` and `Lower` takes the table as a `const SqliteTable&`. That covers the public ones (`CheckColumns`, `TableExists`, `CreateTable`, `CheckKeys`, `RebuildKeys`, `DropTable`) and the private helpers in the anonymous namespace (`Run`, `Fail`, `StoredIndexes`, `DatabaseFile`). None of them depends on anything SQLite-specific in the table object. They read `schema()`, `name()`, `def().keys` and `CreateTableSql()`, and they do all the SQLite work through the `SqliteConnection`, `SqliteStatement` and raw `sqlite3_*` calls. The connection is the SQLite part. The table is only a description of columns, keys and generated SQL text.

The need comes from the table description being generalised into `SqlTable`. Elsewhere, query building is moving away from hard-coding `"=?1"` plus a separate collation suffix. It is moving to a `CompareValue(1, component, key)` call that produces the placeholder and any collation together. That probably lets the description render comparisons for more than one SQL dialect. With the type renamed, every signature here that names the old type has to follow, or the file stops compiling.

I could keep the old name as an alias, or template these routines on the table type. I am doing neither. An alias would keep a misleading SQLite-specific name alive in signatures that never needed it. Templating would move function bodies into headers for no gain, because these routines only ever run against a SQLite connection anyway. The connection parameter stays `SqliteConnection&` on purpose. Queries such as `sqlite_master` and `pragma_table_info`, `sqlite3_db_filename`, and the `SQLITE_DONE`/`SQLITE_OK` result codes are SQLite-specific, so the backend-specific part stays visible in the signature. Only the table parameter changes type. The bodies stay exactly as they are.

Because the bodies are untouched, behaviour should be unchanged. That holds only if `SqlTable` still offers `schema()`, `name()`, `def()` and `CreateTableSql()` with the same meaning. If the generalisation altered what `CreateTableSql()` emits, for example how collations appear in column or index definitions, then `CheckKeys` could start reporting mismatches against indexes SQLite already stores. It compares stored index statements with what the definition expects. Likewise, `RebuildKeys` could recreate indexes that were fine. I still need to check that the generated DDL text is byte-for-byte what it was for existing definitions.

Other things have to move with this. The header that declares these six public routines needs the same parameter type, or the declarations and definitions no longer match and linking breaks. Every caller that builds a table description and passes it in needs to construct the new type. That probably means the store setup code and the tests, along with the benchmark that now uses `CompareValue`. Any forward declaration of the old type in a header that this file includes also needs a look.

Tests should confirm nothing observable changed. A fresh store should create its table and keys. Reopening it should pass `CheckColumns` and `CheckKeys` with no rebuild. A table with a missing or renamed column should still be rejected. `RebuildKeys` should restore a dropped index. `DropTable` should leave no table behind. It is also worth a test that a store created before this change opens cleanly after it. That pins down the requirement that the stored index text still matches.